The JSON field layouts for entries, deletes and snapshots are spelled out by hand in several places: the writer, the decoders for held values, and the checks that ask whether a partial value could still become an upsert or a delete. These copies can drift apart. Each layout should be described once, and everything should follow from that description.

Right now a held value goes through `entry_from_value` and `delete_from_value` to be decoded. The entry path relies on a field-index switch that knows `id` is field 0, and so on. Separately, `could_be_entry` and `could_be_delete` walk the same keys again to judge whether a complete or truncated value can still match. The writer also hard-codes the key strings. That makes four readers of one fact. If a field is added or renamed in one place and not the others, a value the decoder accepts could be rejected by the could-be check, or the other way round.

I'm replacing the four functions with one template, `decode_held`, that takes a shape. With a reader and an output entry it decodes and leaves failures unplaced, as before. With both null it only answers the could-be question. Because both modes share the same walk, they can't disagree. The delete output probably becomes a `VectorEntry` whose id is filled, so I need to check the callers. `read_array` and `read_object` also collapse into one container reader. Tests should show three things for each shape: complete values decode exactly as before, errors land where they did, and every prefix of a valid value is judged able to complete, while a wrong key or type is not.